Opening a history file from the menu (the full history, or only wrong answers) reads and parses the whole file on the UI thread. A history built up over years can freeze the quiz window while it loads. The window should stay responsive, and the word lists should fill in once the file is read.

Today loadHistoryFile calls loadCourse. That function runs readTextFile and parseCourse and then hands the lines to m_session and showCourse, all synchronously on the UI thread. The reading and parsing touch no window state, so I can split loadCourse in two. A static readCourse does the file read and parse and returns the TextFile and CourseLines together in one struct. It clears the raw text once the lines hold what is shown. Then showReadCourse takes that result and fills the window.

loadCourse keeps its signature by composing the two, so other callers stay synchronous. Only the history path goes through deliverAside. Its worker lambda captures just the path and the flag, never `this`, and the UI callback shows the course and posts any problem notice. The catch is that the lists now fill later. Tests that trigger the history menu items, or any menu item in the control test, must call settleAside before checking List3, List2 or Text4.